Today the library computes a code for one file per call, so a program that needs the codes of many files has to loop and manage its own threads. It also cannot use the multi-buffer SHA-1 paths, which hash several streams together, unless it interleaves files itself. I want a single batch call that takes a list of paths and a thread count and fills in a code and an error for each file. Each file's result must be exactly what the single-file call gives, and one bad path must not stop the rest. It needs narrow and UTF-16 forms.

The header currently offers filecode_file_code, plus filecode_file_code_w on Windows. Each call takes one kind, one path and one output buffer of FILECODE_CODE_SIZE and returns a status. Hashing a large set of files therefore means one call per file, with each caller writing its own threading. It also leaves the multi-stream SHA-1 variants with nothing to feed them, since a single call only ever has one stream. I'm adding filecode_file_codes and filecode_file_codes_w, and because that is new API I'm bumping FILECODE_VERSION_MINOR from 1 to 2. The header says the build reads the version from here, so this is the one place it has to change.

The contract I'm writing down is per-slot. codes[i] and errors[i] must equal what the single-file call gives for paths[i]. A NULL or empty path gets FILECODE_E_PATH in its own slot and does not abort the batch. NULL arrays are allowed only when count is 0. An unknown kind is the one whole-call failure: it fills every slot with the empty code and FILECODE_E_KIND before anything is opened. Otherwise the return is FILECODE_OK once every file has been tried. For threads, 0 means one per usable CPU, meaning the affinity mask on Linux and the processor group on Windows. Any n is capped by the file count and by 256. A thread that fails to start just narrows the pool, down to the calling thread alone. The library's own threads block every signal. errno or GetLastError() must come back unchanged.

Work goes out as whole files. Each thread opens no more files at once than it hashes together, reads each in 32 KiB pieces, and uses up to 16 streams for SHA-1 on AVX-512 but one for CRC-64. I'm choosing this over splitting single files because codes have to stay independent of thread count and order. The implementation, the CMake exports and the DLL definitions still need checking. Tests should compare every slot against the single-file call across several thread counts, including 0, 1 and more than the file count. They should also cover NULL and empty paths mid-list, count 0 with NULL arrays, an unknown kind, and that errno is preserved.